Creating an image currently requires an open screen, so texture dumps cannot be decoded on a worker thread or in a test without a display. Images and dump decoding should work on any thread with no screen, and texture loading should fill a table the caller owns.

The documentation for createImage says it needs an open screen and a width and height above 0, and returns error 1 with null otherwise. An Image is plain memory, though: imagePixels just returns the bytes after the header, so nothing in the format needs a screen. The screen requirement is probably a leftover check in the implementation, and I still need to confirm that in the source. It keeps loadTextureDump from running off the main thread. I'll drop the screen condition. I'll keep the size checks and make the depth condition explicit: only 8, 16, 24 or 32 is accepted, and anything else still gives error 1 and null. I'd rather remove the dependency than make callers open a screen or funnel decoding through one thread.

The global textureTable() singleton also ties loading to shared state. So loadTextures takes a TextureTable& from the caller, like loadTexturesWith already does. Its callers need updating. I also need to document that loadTextureDump needs neither a screen nor the renderer. Tests should pin down four things: createImage succeeds with no screen open; a depth of 12 or a zero width returns error 1; a dump decodes on a separate thread; and loadTextures fills only the table it is given.